The tool window is tightly coupled to global editor state. It writes the current tool straight into a global. A shift button runs a hand-coded sequence: push an undo step with a special flag, shift the document in place, then refresh the main view, view sizes and magnifier, and clear the saved flag. If the tool changes from anywhere else, the window's pressed button goes stale, and every new edit path has to repeat the same refresh list. The tool window should treat tool choice and edge shifts like other document edits. Its buttons should always show the actual current tool.

Right now Ttoolform::SToolClick sets the global CurrentTool and checks the matching button itself. So the button group is correct only when the change starts from this window. ShiftButtonClick returns when DocImage is null. Otherwise it builds the edit-area rectangle from the ViewLeft/ViewTop/ViewWidth/ViewHeight arrays and pushes an undo step with ShiftPushing held true through a TScopedValue. It then calls ShiftArea on *DocImage and tells mainform and LupeForm to redraw before clearing Saved. The tool window has to know about every view that cares about pixels, and about the undo module's special flag.

The other windows are moving to a session model. It has a document object with IsOpen, Edit and Subscribe/Unsubscribe, an editor object with CurrentTool, SetTool and ViewRect, and a TChange record that subscribers receive in Changed. The magnifier and the main view already read from Doc() and Editor() rather than from globals. I want the tool window on the same footing. It subscribes in the constructor and unsubscribes in a new destructor, so a destroyed window is never notified.

For tools, SToolClick just calls Editor().SetTool. Changed checks change.Tool and checks the button whose id is int(Editor().CurrentTool()). That relies on the button ids matching the TTool values, which the existing tag numbering already assumes. I could keep setting the button directly in the click handler as well. Routing through the notification is better, because then a tool change made elsewhere, such as the magnifier's region handling, also updates this window.

For shifting, the slot now takes a TShiftDirection instead of a raw int, and the cast moves into the connect lambda. It asks Doc().IsOpen() instead of testing DocImage. The body becomes a single Doc().Edit call. That call takes a TStep over the edit rect built with the Shift run kind, which replaces the ShiftPushing flag. It also takes a change carrying Pixels plus the same Rect, and a callback that shifts the image it is handed. Edit should own the undo push, the saved state and the notification. Subscribers then redraw only what the rect covers, and the magnifier already reacts to change.Pixels through ShowRect. The in-place comment still matters: a floating block may be pending, so the shift must not go through the work image. I will confirm that Edit hands over the document image itself. I will also confirm that Edit marks the document as unsaved, since nothing here clears Saved any more.

The includes follow: state, errors, undo and the magnifier headers go, and ui/session and ui/errors come in. Tests should cover three things. Setting the tool through the editor from another path checks the right button here. A shift pushes exactly one undoable step that restores the prior pixels. A shift with no document open does nothing.